A frame that would take an AVI file past a limit should be refused cleanly, whether the limit is the writer's `size_limit` or the process's file-size limit (ulimit -f). The file should stay readable and within the limit. The comments about reserving room should describe this accurately.

`write_data` works out what the next frame needs before writing it. That is the chunk (8 bytes plus the size, padded to even), the tail room, and an index entry for every frame including the new one. It then calls `vy_avi_reserve` with that need and an upper bound of `std::min(size_limit, needed + room_step)`, so room is asked for about 16 MiB ahead rather than on every frame. The comments say this room is "written" first and "written once in many frames". That reads as if bytes go to disk ahead of the frames. With a process file-size limit in play, what matters is that room is set aside and a refusal is caught before the frame goes out. So I am rewording both comments to "set aside" and "asked for". I still need to check that `vy_avi_reserve` and its callers match that wording.

The test should run both cases in one loop: a small `size_limit`, and a process limit of the same size. Each case writes frames until one is refused, expecting refusal code 2 and a clean close. The file must read back with exactly the frames taken, have a RIFF size that matches its length, and stay within the limit. The refused frame should only have been refused within a few KiB of the limit.